Recording times are read from file names in more than one place, and the places disagree about midnight. Sync play treats an end as next-day only when it falls in hour 0 after a begin at 22:00 or later, while export ignores midnight entirely, so export ranges break over midnight. Every part should apply one midnight rule.

Today CSyncPlayPlan::fileTimes is a public static helper that parses "hh.mm.ss-hh.mm.ss" with sscanf. It adds a day to the end only when the end hour is 0, the begin hour is at least LATE_BEGIN_HOUR (22) and the end is before the begin. ExportEntry::fromRecorderPath has its own sscanf copy that keeps two QTimes with no next-day notion. That is why recordRange takes the latest QTime as the end, and a recording running past midnight shrinks the range instead of extending it. I want one recording-name rule, CRecordName, where an end before the begin lies after midnight. The sync plan and the export worker both use it, and so does the zero-padded channel label.

Keeping fileTimes as a public wrapper only so the plan's test can call it would just duplicate the rule. So I move it into an anonymous namespace in the plan's source and drop its dedicated test in this file. That test also asserts that 21.59.00-00.01.00 ends before it begins, which the new rule deliberately contradicts. The cases it covered still need pinning down where the name rule lives: 23.58.45-00.01.15 ends at 86400 + 75, 08.00.00-08.10.00 spans 600 seconds, a 21:59 begin now also crosses midnight, and "index.data" has no times. The over-midnight queueing test in this file stays and should keep passing.